In the module window, when no list is shown, the detail pages get at most half of the right-hand splitter's height. Detail pages with many fields get cut off and need scrolling. They should get up to three fifths of the height, and the line panes should share whatever is left.

When the form is first shown and `m_def.listVisible` is false, `showEvent` schedules a zero-delay timer. It adds up the sizes of the `m_right` splitter and gives up if there are fewer than three panes or the total is not positive. Otherwise it collapses the first pane and gives the detail pages `qMin(m_pages->sizeHint().height() + 4, total / 2)`. The remaining panes split what is left evenly. The cap at half is what cuts off editors whose detail pages have many fields. The quotation and contract editors are probably among them, since their detail pages now carry more.

I am keeping the rule that the pages get their size hint and only raising the cap to `total * 3 / 5`. Dropping the cap entirely could squeeze the line grids to nothing. Three fifths still leaves two fifths for the lines. Forms whose hint fits under half behave exactly as before. The comment above the timer should say three fifths instead of half. A test could check the detail size against an oversized hint on a known splitter height.